Looking up a visitor's level on every poll scans the long shared user list twice: once to check that the user's record exists and again to build it. The aim is a single scan that returns the record, or nothing when there is none, with no change to existing results.

Today Corvane::getLevel calls HasRecord on the user list and then constructs a ListRecord. That constructor searches again for the key's marker with text.find and throws through ThrowMissing when it is absent. So a present user costs two searches of a list that the code itself calls long, and this runs on every poll. I could drop the HasRecord check and catch the throw, but using exceptions for an ordinary "not in the list" case is heavy. Instead I'll add a static ListRecord::Find that looks for the first marker once. It returns nullptr when the marker is missing, or a record built by a private constructor that takes the known position. The public constructor keeps its throwing behaviour by passing FirstMarkerOrThrow into that same private constructor.

The header needs <memory> for std::unique_ptr. Find has to call the private constructor directly, since make_unique cannot reach it. getLevel then assigns Find's result to visitor_ and returns level 0 when it is null. Tests should check that Find gives nullptr for an absent key, and that it gives the same fields as the constructor when the key is present. They should also check that the plain constructor still throws on a missing record.